The About window's class exposes two public static helpers that exist only so tests can call them directly. One builds the product-page link and the other builds the mail link. Tests should instead check what the window does: clicking the name button opens the English or French product page, depending on the current language, and the mail button opens the mail link. The helpers should then become private to the implementation, and the header should no longer need to pull in QUrl.

Right now WAbout declares static productPageUrl(const QString& aboutText) and mailUrl() in its header. The name button's click handler calls productPageUrl(Translation::dc_About()). The page is English when that text equals "About" and French otherwise. The existing test compares the clicked URL against WAbout::productPageUrl itself, so the expected value is computed by the code under test. A second test feeds literal strings to the helper, which checks the helper rather than the window. I plan to move both functions into the anonymous namespace of the .cpp file, where productPageUrl reads dc_About() itself and takes no argument. The header drops them along with its QUrl include, and the .cpp includes QUrl instead. The alternative is to keep the parameter as a test seam, but that keeps the API public only for tests, which is what I want to get rid of.

The test should then drive the real path. For English and then French locales, set a scoped default locale, build the window, click both buttons, and compare the recorded list exactly against the mailto link followed by the _en or _fr page. This relies on Translation::dc_About() following the default locale, which is probably true but worth confirming. Locale and Globals restoration also shows up in other test fixtures, so a shared scoped-locale helper and a fresh-globals base fixture fit there too. The preference-file test can use the scoped locale for its decimal-comma case instead of saving and restoring the locale by hand.